The dirty-rectangle tests are longer than they need to be. They have blank separator lines inside test bodies, a run of repeated single `Add` calls, and a check that reads the art's internal list directly even though the next step of the same test already shows that the list was emptied. I want these tests shorter and easier to scan, with the same coverage: merging only with the newest record, edge-sharing counted as overlap, and a flush that leaves nothing behind.

In `MergesOnlyWithTheNewestRecord`, the edge case calls `list.Add` three times in a row with literal rects and then expects `Size()` to be 2. Both facts need to stay pinned: `{0,0,10,10}` and `{10,10,20,20}` share a pixel and merge, while `{21,0,30,5}` only sits next to them and stays separate. I can fold the three adds into one range-for over a braced list. The first element has to be spelled `ScreenRect{...}` so the list deduces as `std::initializer_list<ScreenRect>` and the later bare braces convert. The blank lines between the scenarios add little beyond the existing comment, so I drop them, much as the neighbouring test files are being tightened.

In `FlushShowsMergedRecordsNewestFirstThenEmptiesTheList`, the test asserts `art_->DirtyRects().Empty()` after the checks on what the flush showed. It then clears the display, flushes again, and expects `Shown()` to be empty. That second flush already proves, through observable behaviour, that the list was emptied, so the direct peek at `DirtyRects()` is redundant. Removing it keeps the test name honest and ties the test to output rather than internal state. I still need to check whether any other test relies on `DirtyRects()` before assuming the accessor is otherwise unused. The ordering checks on `shown[0]` and `shown[1]` and the size of 2 stay as they are, since they carry the newest-first guarantee.